The counter command still runs its counter write with its own hand-built event loop on a bare link session. It also prints failures to stderr without the common prefix. The other link commands are moving to a shared runner with a uniform way of waiting for results and reporting errors. The counter command should behave and report the same way they do.

Right now runCounter builds a LinkSession and opens it in configuration mode. It creates a CounterWriteTransaction on the session's port and sets up a QEventLoop connected to the finished signal. It calls start with the COM port number and the value, and runs the loop only if start returned true. A failure is written raw to stderr through QTextStream. The link test, write and other commands are being moved to LinkRunner, where the same wait is done by a generic RunToEnd and errors go through reportError. So this command is the odd one out, both in how the code looks and in what the user sees on failure.

I'll swap LinkSession for LinkRunner, keeping openInConfigurationMode, port() and comPortNumber() unchanged. The local loop becomes a RunToEnd call whose lambda calls write.start. That keeps the rule that the wait is skipped when start refuses, assuming RunToEnd honours the returned bool. This is worth checking, because otherwise a failed start would hang. I'll drop the QEventLoop and linksession includes. Tests should pin down that a refused start still returns a failure result promptly. They should also check that the error message now carries the common prefix, and that a success still prints the result text on stdout.